The renderer can only show what the current player sees. We want to show a battle through the eyes of a player whose turn it is not, for example while a computer takes its turn. Taking that view must not disturb the units' visibility flags or whose turn it is.

Today, updateVisibility writes the visible and identified flags into every unit, and it does so for currentPlayer. Those flags therefore always describe the current turn's sight. To get another player's view, I could write a second copy of the visibility pass parameterised by player, but that would drift from updateVisibility, which is already held to updateVisibilityEveryScan by the tests. Instead I save each unit's two flags in a static array of size unitTableSize (static to keep it off the stack). Then I switch currentPlayer, run updateVisibility, restore currentPlayer, and copy the results into the caller's arrays while putting the saved flags back. This works because updateVisibility's results depend on currentPlayer; I still need to confirm it changes nothing beyond these flags.

The renderer calls this once per frame when viewingOtherPlayer is true, and it reads the arrays through shownVisible and shownIdentified. A test should set player 0's flags, take player 1's sight, and assert that every unit's flags and currentPlayer are unchanged. Then it should run updateVisibility as player 1 and check that the arrays match, including one seen tank and one out of reach.